The scale tests can be flaky. Waiting for pending messages does not clearly guarantee that every message posted so far has been delivered, so construction messages may leak into the recorder, or expected messages may be missing. The tests should wait deterministically.

Today `ObservedScale` calls `testing_support::pumpPendingMessages` before it attaches the `MessageRecorder`, and again in `messages()`. That helper probably pumps for a while or until the queue looks empty, which is a timing guess rather than an ordering guarantee. I will post a marker with `juce::MessageManager::callAsync`. Because the queue is first in, first out, once the marker has run, every earlier message has been delivered. I wait on the marker with `pumpMessagesUntil`, bounded at 10000, and wrap the wait in `ASSERT_TRUE` so a stall fails the test instead of hanging. The flag is an atomic held in a `shared_ptr`, so the callback stays valid if the wait gives up first.

Making the pump longer would still be a guess. The input transformer tests need the same helper plus `<atomic>`, so I should check this file's includes too. `ASSERT_TRUE` only returns from the helper, not from the test, but the failure is still recorded. The tests should pin down two things: a fresh recorder sees no construction messages, and a change produces exactly the expected messages.